Fetching a wide-character (UTF-16) text column into an SQL_C_CHAR buffer always goes through the full character conversion, even when the text is plain ASCII. Narrow text that fits is copied straight from the cell. Wide text should get the same direct copy whenever every character is ASCII and the text fits with its terminator, since that is the common case for wide columns. The result must be exactly what the conversion gives. Non-ASCII or oversized text still goes to the conversion. The per-call lookup of numeric C target types should also avoid a linear search.

Today `ConvTextCopies` accepts only cells whose family is `CF_CHAR`. `ConvTextWhole` reads the variable cell and memcpy's `len` bytes when `len < size`, or returns -1. So `CF_WCHAR` cells always go through `ConvToC`, even when each UTF-16 unit is just an ASCII byte. For ASCII, UTF-16 to UTF-8 is one byte per unit, so a loop over the units gives the same bytes. I widen `ConvTextCopies` to allow `CF_WCHAR`, keeping the exclusion for `SQL_NUMERIC` and `SQL_DECIMAL`. In `ConvTextWhole` I add a wide branch.

In the wide branch, the unit count is `len / 2`. If `units >= size`, it returns -1, because the terminator needs room. Each unit is read with memcpy, since the cell may not be aligned. Any unit at or above 0x80 returns -1 and leaves the value to the conversion, whether or not it would have fit once converted. I don't try to encode multi-byte UTF-8 here. Surrogates and truncation at character boundaries belong to the conversion. Two edge cases matter. A NUL unit passes the ASCII check and is copied as a NUL byte, and the test has to show this matches the conversion. Also, on a late non-ASCII unit, `out` may already be partly written before -1 comes back. The callers probably treat -1 as "convert instead", and the conversion overwrites `out`, but I should check that.

The header comments for both functions also need to say "text", not "narrow text", and name the ASCII condition for UTF-16. For `NumTargetOf`, the linear scan of `kNumTargets` becomes a constexpr table indexed by `cType - SQL_C_UTINYINT`, up to 8. Each entry is a row number, or -1 when the type has no row. A switch would work too, but it would repeat the table. Building the index from `kNumTargets` at compile time keeps a single source. Any `cType` outside the range returns nullptr, as the search did for unknown types.

The existing test `WholeTextCopiesAreTheConversion` should gain the wide kinds `VK_WCHAR`, `VK_WCHAR_NTS`, `VK_WVARCHAR4` and `VK_WVARCHAR_PTR`, and a text outside the Basic Multilingual Plane. It should check every buffer size against `ConvToC`: ASCII wide text that fits is copied, and anything non-ASCII or too long returns -1.